Writing a line of text with TextOut measures the same text twice: once while drawing it and again to move the pen position. Text output is frequent, so the repeated measuring is wasted work. The pen should still end up exactly as far along as before.

Today drawTextLine returns nothing. It builds a QFont through qx::toQFont and a QFontMetrics, and it probably works out the line's width from those to place the opaque background and the underline. TextOut then calls TextWidth(text), which goes back through TextExtent and measures the whole string again with horizontalAdvance. I want drawTextLine to return the width it already has, so TextOut can use it. Caching fonts helps with the QFont side, but it does not remove this second horizontalAdvance pass.

There is one edge case. When there is no painter, drawTextLine returns early and has no width to give, so it returns -1 and TextOut falls back to TextWidth. That keeps the pen advancing as it did before even when nothing is drawn. The private declaration in the header changes to match, with a comment on the -1 meaning. A test should check that after TextOut the pen position is x plus TextWidth(text), both with a live painter and without one.